In the dressing rooms, resting the mouse pointer on an eye or mouth item does not hold it hovered. The hover grows the item about its origin at the avatar's feet, far below the face, so the drawn feature shifts out from under a still pointer. The item then drops back, the pointer is on it again, and it flickers between hovered and rest, replaying the hover sound each time. A pointer anywhere on a drawn feature should keep that item, and only that item, hovered with one sound on entry. Leaving should return it to rest, and mouths should sound once more on leaving.

Eye items sit in room 3 and mouth items in room 4. At rest eyes are at scale 1 and mouths at 2, and hovered they are at 1.05 and 2.05. The scale is applied about the sprite origin, which is at the feet. So a feature well above the origin moves by a few pixels when the item grows. If the item's collision shape is the precise feature, a pointer near its top or bottom edge falls outside the grown shape. The mouse leaves, the item shrinks back, the mouse enters again, and this repeats every frame or two with a sound each time.

One option is to change the hover so it scales about the feature's centre. That would change how the wardrobe looks and would touch the drawing. Another is to add hysteresis to the hover logic. I prefer to fix the shape. Each kind gets one rectangular click box, the same in every frame, that holds every feature of that kind at both rest and hover scale. That way a pointer on the drawn feature stays inside the shape whichever scale the item is at. The art side needs new mask sprites for eyes and mouths, and a check that the boxes contain every feature frame and still fit a dressing-room cell when hovered. The objects then need to use these boxes as their masks.

This file needs a game-level test that fails today. For every face item in rooms 3 and 4, I pick the points where flicker is most likely. These are the middle of the feature and half a pixel inside its top and bottom edges, since those move most under scaling. I compute them from the live sprite through the bbox and offset builtins, treating the right and bottom bbox values as inclusive by adding one. I map them through the instance's x, y and current scale, then floor to pixels. I use the sprite's own bounding box rather than hard-coded numbers, so the test follows the art if it changes.

At each point the test moves the pointer there and runs 30 frames. It counts the frames where the item is at its hover scale and expects all 30. It also checks that no other item in the room leaves its rest scale, and that exactly one sound on channel 2 played. The pointer then moves off to (5, 700) for one frame, and the test expects the item back at rest. The sound count should rise by one more for mouths and by nothing for eyes. Scales are compared as floats because the game keeps them that way, and 1.05 as a double would not match.

There are some edge cases. The item counts per room are asserted (4 and 9) so a missing object cannot make the loop vacuous. Each item must exist before I read its sprite. A SCOPED_TRACE names the object and point so a failure says where the flicker is.

I'd also like a screenshot of a hovered mouth for inspection. Two other test files each define an identical Keep helper that saves the screen when VX_GAME_SHOTS is set. Rather than copy it a third time, I'll move it onto Game as KeepScreen and switch those callers over. I'll also drop the cstdlib include that only the helper needed in one of them. This file needs cmath for floor.